The entropy benchmarks only time one synthetic band per coding plus raw bit reading. That says little about how long symbol decoding takes in a real decode, where every band of a natural picture is read at realistic rates, and a delta stream is read too. With the band reader being reworked for speed, I want numbers for reading all the bands of an encoded photograph at a few bit rates, and for reading the same bands as a delta stream. Then the change to the reader can be judged on real data and not just on made-up items.

The benchmark file now builds items for one band with a random generator (mostly zeros, small values, rare large ones). It times BM_WriteBand and BM_ReadBand for each coding over DenseRange(0, 3), and BM_GetBits for raw bit reads. Those are good for micro-level comparisons. But the statistics are invented, and they cover one band shape. A full-width decode reads every segment of a key stream into the Mallat planes after clearing them, and a delta decode reads bands with the fine alphabet and the after-run code into the packed layout. Neither path is measured end to end.

A real stream is the most honest input. So I'll take the bundled astronaut photograph under tests/fixtures/pictures, read it as a YUV field with the tool's ReadPictureField, and run it through the public Encoder at a chosen bitsPerPixel. BRANTEL_SOURCE_DIR gives the path. If the picture can't be read or the encode fails, I'd rather print the error and exit than produce a silently empty benchmark. The argument is bits per pixel times ten, since benchmark args are integers. For the key stream I'll use 10, 15 and 30 to span sparse to dense bands. For the delta stream, 15 alone is enough for now.

For the key read, the geometry is ComputeGeometry(720, 288, 0), full width. The work buffer is workAreaBytes plus 8, aligned through WorkBase, and the Mallat targets come from it. Each iteration clears the planes, because a real decode does that and because otherwise the read might see a warm, already-filled plane. Then it reads the stream header and calls ReadKeySegments. A benchmark that quietly decodes nothing would look very fast. So I keep bytesUsed from the last iteration and skip with an error if it is under half the stream. That is a loose check, but it catches a header or geometry mismatch. I report the stream size as a counter and set bytes processed so throughput is comparable across rates.

For the delta read I don't have an encoder path that emits delta streams directly. So I decode the key stream once into the packed targets, which needs workSize rather than workAreaBytes. Then I write those bands back with WriteStreamHeader and WriteDeltaBands into a buffer of MaxStreamBytes(g), and trim it to bytesWritten. If the write fails or overflows, the benchmark skips with an error. The timed loop clears the planes, reads the header, and calls ReadDeltaBands, keeping the result alive with DoNotOptimize. ClobberMemory in both loops keeps the plane writes from being discarded.

Other things have to change with this. The benchmark target probably needs to link the encoder library and the tool's picture reader, and to define BRANTEL_SOURCE_DIR. That still needs a look in the build files. The headers for delta_stream, engine, geometry, key_stream, key_stream_header and picture_io have to be reachable from the bench directory. The new benchmarks go before the existing ones. The synthetic band benchmarks stay as they are, since they are still useful for isolating one coding.

The benchmark itself checks correctness only loosely. The real guarantee that a faster reader decodes the same thing belongs in the tests. Those tests compare the fast reader with the item-by-item reference on clean and damaged streams, matching fault, plane contents and reader position, register and next bits. They also check each item lookup entry against reading its bits item by item, and the fuzzer does the same cross-check. The benchmark only has to make sure real data is really being decoded, so the timings mean something.